Several test files each carry their own identical copy of a helper that reads a file's bytes, returning "(unreadable)" when the file can't be opened. Some also copy a file-writing helper. The tests should share one definition so the copies can't drift apart.

Right now this test file defines fileContents in its anonymous area, next to helpers like tableRows and fields. The function opens the file read-only and returns everything in it, or the marker "(unreadable)" if the open fails. The same body appears word for word in at least seven other test files. Two of them also repeat a writeFile helper that calls QVERIFY on opening the file for writing. I'll move these into one shared test header, probably testfiles.h. Each test then includes that header and drops its local copy.

The fallback text has to stay exactly "(unreadable)". Comparisons against expected contents depend on a failed read showing up as a visible mismatch. Because writeFile uses QVERIFY, the shared version must stay a void function usable inside test slots. I still need to check that the new header gets added to every test target's sources or include path. No new test is needed: the existing tests compiling and passing unchanged is the check.